The schema tests that replay the order and shipment copies are hard to read and easy to break. The column lists are stored as bar-separated fragments full of commas, padding and a stray closing parenthesis, and have to be cleaned back into names. The statements are then assembled by loops with hard-coded counts and per-position spacing rules. I want the column order written plainly as names and the copy statements built one clear way, with the same checks on both engines. Column-order failures should still print readably. The folio-text check belongs alongside the schema checks.

Right now the file keeps `orderPieces` and `shipmentPieces` as long strings split on '|'. Each piece but the last holds a column name wrapped in whitespace and a comma, and the last shipment piece carries a ')' instead. `columnOf` strips the commas and parenthesis and trims what is left. The column-order test rebuilds plain name lists from the pieces, joins them with spaces and compares `std::string`s. The two copy tests go further. They concatenate the raw pieces into the INSERT column list, then loop over `i < 49` and `i < 18` to append quoted values. The spacing changes by position: `i < 2` and `i < 48` for the order copy, `i == 0` and `i < 17` for the shipment copy. So the column count lives in three places: the piece string, the loop bound and the spacing branches. Adding one column to the schema means editing all of them in step.

The cause is that the tests tried to reproduce the screens' statements character for character, padding included. What they actually check is that the column order matches and that a row copied as quoted text reads back the same. The whitespace inside the column list adds nothing to either check. I'll write each column list as a plain space-separated string of names. A single helper will then take a table, the column list, the open recordset and a map of replaced values. For each column it quotes either the replacement or `copied` of the field's value, and it returns the INSERT. With that, the loop bounds disappear: the column list decides both the count and the order. The replacements become named, `Oe_Folio` and `Oe_Fecha_Entrega` for the order copy and `Eb_Folio` for the shipment copy, instead of position checks.

Replacement values do not go through `copied`, so they are not passed through `ado::sqlText`. That is fine for the fixed folio and date literals used here. Any later replacement holding a quote would need escaping at the call site. Every column, the replaced ones included, still ends up quoted as text, which is the case under test.

The document-link copy into `Entrega_Documento` is a different kind of statement. It is an INSERT … SELECT written out by hand, not something generated from a column list. I'll keep its text and spacing but write it as one string literal with the order folio spliced in, instead of a list of fragments joined with nothing. The row count check stays as it is.

For the column-order test, I'd rather compare `QStringList`s directly against the list plus "Es_Cve_Estado". A mismatch then shows element by element instead of as two long joined strings. That needs gtest to print Qt strings, so I'll include the project's `PrintQString.h` support header, which probably supplies the printers. I'll also include `<QMap>` for the replacements. The `FolioText` test drops its `toStdString` calls for the same reason and moves into the schema-columns test. A folio is part of what the copies write, and there's no need for a separate suite for three assertions.

The tests need to pin down several things. The `Orden_Entrega` and `Embarque` column names must equal the written lists followed by `Es_Cve_Estado`. Every table must still have `Fecha_Ult_Modif` and `Oper_Alta`. `Folio::text("0002", 137, 10)` must give "0002000137" and 999999 must give "0002999999", while 1000000 must throw `com::RuntimeError`. The copied order lines and the shipment must read back the same on both engines. I should run the parameterised suite on the embedded engine and on the server to confirm the reformatted INSERTs still go through.